The running current rule keeps a 0.50 A floor even for small motors. A motor rated under 0.34 A allows less than that, since the ceiling is 1.5 × rated. Typed values and slider drags can then land above what the motor allows. For such motors the motor's limit should win over the floor. A clamped slider position should also stay where it was put, so the slider never loops.

The current tests cover the motor limit only where it sits well above the 0.50 A floor, including a limit between hundredths and one exactly on it. Nothing covers a maxRun below the floor. There the floor and the ceiling conflict, and I expect the floor is applied after the limit and wins. A 0.33 A motor would then be driven past 1.5 × rated. I still need to look at the rule's normalised and at DriveCurrentPosition to confirm the order. The fix is to let the limit win. I add rows for 0.33 A and 0.30 A motors, with slider positions in hundredths below and above the limit, and a 0.01 A extreme whose value is "0.01" and whose position is 1. A 0.34 A motor pins the boundary, where the floor of "0.50" and position 50 still hold.

The slider's changed handler calls setValue with the held position and relies on running again to settle. If the clamp moves a held position a second time, that becomes endless recursion. So I skip the clamp while the handler sets the held value, so the re-entered handler does not clamp again. The test should assert that DriveCurrentPosition(held, maxRun) returns held, so the clamp is idempotent. Separately, load should lower the start-up running current to the listed motor's limit.